Checking a large proxy list is slow. The checker never runs more than 64 checks at a time, and each check takes a thread of its own, so a list of thousands waits on a small window of threads. We want a batch to be able to check thousands of proxies at once while the process still uses only a handful of threads. The open-descriptor limit must not be exhausted, so the program stays usable. Results should still be recorded, reported and counted on the user-interface thread, as they are today.

Right now TProxyChecker keeps an index of the next record to start and a count of checks in flight. StartPending launches up to FMaxInFlight checks, which defaults to MaxChecksInFlight = 64. For a record of known type, each check is a TURLDownloadThd. For a record of type "Unknown" it is a TdmProxyTypeChecker. Completions come back through DownloadCompleted or TypeCheckCompleted, then ResultCounted, which starts the next one. There is also an FStarting guard, so a result that arrives while Check is still running cannot end the batch early. The cost is one thread per check in flight. That is why the bound sits at 64, and why the benchmark measures "peak workers" with TWorkerThread::LiveCount.

The real limit is the threads, not the network work. A proxy check mostly waits on a connect, a handshake and a read. I want a TCheckPool: one worker thread that drives non-blocking sockets for all checks in flight. With that, the in-flight bound can rise to 10000, enough for a ten-thousand-entry list to run at once. Raising 64 to a few hundred while keeping the threads would still cost a thread per check, and it would still be slow for big lists. The pool takes plain jobs (index, host, port, type) and the test-page request. It hands results back to the UI thread in groups. GroupArrived records each one through Recorded and Record, and then OnGroupDone fires once per group. That way the UI and the store are not woken once per socket.

With thousands of sockets open, descriptors become the new ceiling. I will cap the pool at min(FMaxInFlight, InFlightBound(DescriptorLimit())). InFlightBound keeps ReservedDescriptors (1024) for chains, the window and everything else. When the limit is under twice that reserve, it uses half the limit instead, and never less than 1. This only helps if the soft limit is raised, so main should call RaiseDescriptorLimit before any mode starts, because CLI, headless and window can all run a batch.

Lifetime needs care. Groups are queued to the UI thread and can arrive after the checker has stopped, ended and deleted itself. So the pool's callbacks hold a weak pointer to a small TLink. The destructor nulls TLink's Checker pointer and then resets the pool, which ends its thread. A late group then finds no checker and is dropped. Since results now always come back through the queue, the FStarting guard and the synchronous-end path go away. Check issues OnProgress "Testing" for every record and hands the jobs to the pool. The empty-list case stays as it is.

There are a few edge cases. If TTestPage::GetRequest throws, I clear the request host so every proxy comes back "TIME OUT" and the batch still ends. FConnectTimeout = 0 used to mean the platform's own timeout. A non-blocking connect has no such thing, so 0 now means DefaultTimeoutMs (10000) for connect plus handshake together, and I will update the header comment to match. A read timeout of 0 or less falls back to 15000. Records of type "Unknown" still stay untouched, and their results travel in a copy that carries the type found. The port is masked to 16 bits when the job is built.

The benchmark switches to PeakInFlight, read in OnCheckEnd. It takes the larger of the checker's own peak and the pool's, and the bounds it loops over become 1, 16, 256 and MaxChecksInFlight. Tests should pin down InFlightBound at both branches: a limit at or above 2048 gives limit minus 1024, and smaller limits give half, with a floor of 1. They should check that the peak in flight never goes above the requested bound. They should also check that a large list produces exactly one result per proxy, then one OnCheckEnd, and that deleting a stopped checker while groups are still queued does not touch it.